Opening a folder that holds many thousand photos freezes the window until every name has been read and listed. The same happens when a pane is refreshed, and the folder tree stalls in the same way on a large folder. The window should stay responsive while the files load and show them once they are ready. Commands that read a pane's list must still see the complete, current listing and never a partial or outdated one. Unreadable folders should still come up empty with the reason, and closing a pane while it loads should cause no trouble.

Today FileList is a QListWidget. SetPath and SetPattern both call Refresh, which reads the folder with std::filesystem on the GUI thread, filters the names through a QRegularExpression built from the pattern, sorts them, and creates one list item per match. It also keeps the raw byte names in names_ for List and FileName. With thousands of files, the directory walk and the item creation both happen while the event loop is blocked. That is the freeze. The folder tree probably does the same when it enumerates the subfolders of a big folder, because it has to step over every file to find them.

I plan to move the reading onto a worker and change the widget to a QListView over a small list model. The model holds the byte names in a vector and converts a row to text only when the view asks for it. A plain background thread that then fills a QListWidget would still spend GUI time building a hundred thousand items, so the model is needed as well.

The hard requirement is the FileListView contract. ListCount, List, FileName, SetListIndex and ReadError are read synchronously by commands, often right after a Refresh, so they must never see a half-done or superseded listing. I will put each reading in a shared job with a small state machine: waiting, running, done. Whoever reaches the job first does the reading. A command that needs the list either waits for the running job or does the reading inline if the worker has not picked it up yet. Each new request replaces the pending job, and a listing that arrives for an older job is dropped. The destructor sets the job's cancelled flag so a closing pane lets its worker finish without delivering anything.

The edge cases follow from this design. A Refresh keeps the current names visible until the new listing replaces them, but a new path or pattern clears the view at once, because old names from another folder are misleading. Setting the pattern and then the path in quick succession should produce only one listing. Read errors still have to come back as errno values with the path in the description: ENOENT when the folder is gone, ENOTDIR when a file has taken its place. A later refresh of a good folder must clear the error. If the list gets focus before its names arrive, as it does at start-up, the first entry should become current once they are shown, without being selected. A Refresh should still leave nothing current. Names that are not valid UTF-8 must still display, with a replacement character.

Other code needs updating too. The header gains IsReading and a Listed signal, and the window tests that grab a screenshot or check refresh behaviour must wait for both file lists to settle before they assert anything. FolderList needs similar background reading of its subfolders. The path to the open folder should show at once, and the children should appear later, with a Refresh overtaking the first reading.

The tests should cover these points. The list is empty and reading right after SetPath, and it fills with sorted matches while Listed fires once. A refresh keeps the old rows until the new listing lands. ListCount after a single processEvents already equals the whole fresh count of 3000, then 3001, and a late stale listing changes nothing. The error values are right. Selection syncs with SetListIndex. The focus behaviour works as described. Destroying a list mid-read, several times over, is quiet. A 5000-file folder shows its two subfolders in order, and one of them can be opened.